The test program needs to load a plug-in library at run time and call its exported functions the way a real host does. That lets a test drive the host's calls against a running worker thread: state polls, aborts, closes and reopens. Today the platform layer offers no portable way to load a library at run time or look up its symbols.

The platform header already wraps OS services behind small portable pieces: platform id, thread id, and a plain lock usable as a function-local static. I want the same kind of wrapper for run-time loading, with LoadLibraryA on Windows and dlopen elsewhere. A test can then treat the plug-in as a host would and race GetCameraState, AbortExposure and CloseCamera against the worker. I make it a non-copyable class holding an opaque void* handle. load reports failure as false and writes the system's reason into a caller buffer. symbol returns null when a name is missing.

I deliberately never unload. A host keeps its plug-ins for the life of the process. If the library were unloaded in a destructor, a worker thread it started could still be running in code that is gone. So there is no destructor that frees the handle, and copying is deleted so no two owners exist. The error buffer needs bounded, terminated copying of dlerror or FormatMessage text. The per-platform source still needs implementing. A test should show that a closed camera leaves no worker running, and that the racing rounds stay clean under ThreadSanitizer.